Every ground object in this stage code repeats the same hand-written switch on its state: set up on state 1, live on state 2, die on state 3, with a default arm. The armoured block and the rolling ball here do it too, alongside the blocks, bunkers, guns, bombs and crates in the sibling stage files. The copies have drifted: some ride the floor while dying and some don't, and stray states are handled differently. I want these two objects to declare only their setup, living step and death, through the same shared life cycle as the others, with no change in how they play.

The armoured block switches on g.state. State 1 calls set_ground with 480 hp, ground_solid and one 48×48 box. State 2 rides the floor and flips the layer to ground_rammable when ship_carries_heavy_gun() holds. State 3 rides the floor and runs bunker_death. Any other state does nothing. The rolling ball first checks a sweep condition every frame. When boss_phase == 0 or bullet_clear_timer > 0, it explodes in place, sets state 0 and returns. Otherwise state 1 sets up a 15×15 solid box and resets anim_frame and anim_tick, state 2 runs roll_ball, and anything else sets state 0.

I am moving both onto the shared ground_life template the sibling files are adopting, so the switch skeleton lives in one place. For the block, the setup and the heavy-gun check become set_up_armoured_block and yield_to_heavy_gun. Its death is bunker_death, and Rides<ride_floor> should keep the floor riding in both the living and dying states, as the old arms did. I will confirm that against life_cycle.h. For the ball, the sweep becomes sweep_away passed as EveryFrame. I write its guard as the exact negation: return early when boss_phase != 0 and bullet_clear_timer <= 0. The death step is end_life. The old default arm also ended states other than 1 and 2, so I need to check that ground_life ends unknown states too.

The risky edge is ordering. In the old ball code the sweep returned before any state step. If the every-frame hook sets state 0, ground_life must not then run roll_ball or setup that same frame, so I need to verify that it checks the state after the hook. A test should pin four things. A ball under a clear timer or with boss_phase at 0 explodes on its first frame without rolling. A ball otherwise rolls and grows. The armoured block becomes rammable only while weapon 18 or 19 is carried and stays so afterwards. The block keeps riding the floor while dying.